The scheduler tests have grown into a pile of small tests that each repeat the same setup to check a single fact. Stopping a running scan when an entry comes due has its own test. So does the next-day end date given to an entry that runs over midnight. Each of these facts belongs naturally inside a scenario that is already tested. The suite should read as a few complete stories of what the scheduler and its dialog do, and it must check exactly what it checks today, with no coverage lost.

Today `EntryDueDuringAScanStopsTheScanFirst` builds a fresh 1200–1300 entry, turns the scheduler on, ticks at 12:00, and checks that `scanStops` is 1 and a broadcast is active. `EntryCrossingMidnightRunsFromItsStartToItsEndNextDay` already ticks to the start minute of its own entry (23:30 on 5/20) and asserts `BroadcastActive()` there. Starting a broadcast at its start minute is the same event in both tests, so I can assert `scanStops == 1` right after that `ASSERT_TRUE` and drop the separate test. The midnight entry starts on its own minute just as the noon one did, so the behaviour under test is still the scan being stopped when the broadcast begins. I'll add a short comment saying that a running scan stops first. I still need to confirm that the fixture counts scan stops the same way for this entry, so the count is exactly 1 at that point and not bumped by an earlier tick.

`MidnightEntryGetsTheNextDayAsEndDate` fills the dialog with "05/20/27", 2330 to 0030 and 9580, validates, and checks that `DateEdit` comes back as "5/20/2027" and `DateOffEdit` as "5/21/2027". The parameterized `FirstRefusalInOrder` already has a valid midnight row, but its date is "5/20/27". If I change that row to "05/20/27", one row covers dropping the leading zero, widening the two-digit year, and crossing midnight. After the existing checks on the return value and `lastMessage()`, I'll assert both date fields whenever `valid` is true.

That conditional only works if every valid row in the table expects those exact dates. In the rows I'm working from, only the midnight row has an empty message, so the check applies to it alone. Any valid row added later with another date would trip it, so the comment should say plainly that this is the over-midnight case. The old "5/20/27" form without a leading zero is no longer fed in directly. I think that's acceptable, because "05/20/27" is a superset of that normalization path. I'll confirm that before relying on it.

The same folding of tiny single-assertion tests into their neighbouring scenarios is happening in the timer, recorder, EiBi and clock test files, so this file should follow the same shape. What the merged tests must still pin down: one scan stop when the midnight broadcast starts, the mode, frequency and bandwidth applied then, the log line, and the normalized start date plus next-day end date for a validated midnight entry.